The "join keywords by partition" handler builds the two-mode network of link clusters × keywords, plus a colour per cluster, in one blocking pass. On large inputs this probably stalls execution with no chance to make progress in steps. It should run in slices, the way the other network transforms are being moved to run. Its two outputs must stay the same.

Today JoinKeywordsByPartition derives from Algorithm. Its compute() builds a KeywordClusterJoin from the two input networks and the partition in one call. It then publishes join.network to outputs[0] and join.colors to outputs[1]. Sibling handlers such as ZarnExtractFromNetwork, GenAuthorCluster, SortLines and RemoveFromNetwork are being moved onto SlicedTransform. Their beginTransform() hands an incremental work object to transformOf, together with a callback that publishes its results. I follow the same pattern here rather than invent a different scheme. The handler's base becomes SlicedTransform, and compute() becomes beginTransform(), returning transformOf(make_unique<KeywordClusterJoinWork>(...), callback). The callback publishes takeNetwork() and takeColors() to the same two outputs, in the same order.

The header has to change too: its include, its base class, and compute() replaced by an override of beginTransform(). KeywordClusterJoinWork must exist in the engine and expose takeNetwork/takeColors. I still need to check that it can be built from the same three inputs, and that inputs are read when the transform begins. A test should check that both outputs match what the old one-shot join gave, across slice boundaries. It should also cover an empty partition and clusters that have no keywords.